Images are looked up differently depending on which code reads them. A package saved from an ".expzip" or ".imrs" archive can fail to show images that the archive itself showed. Every reader should resolve a stored image name the way that archive's own reader does.

There are two lookups today, and they disagree. PackageImages::read receives a base, the source file name up to its first ".". It takes the last non-empty "/" part of the name and tries it first under base/capture/ and then directly under base/. imageEntryCandidates in the other file builds its own list. For a saved package it tries the full name under the base, then the leaf under capture/, then the leaf directly under the base. Otherwise it tries the name itself and then capture/ plus the leaf. Neither list depends on the archive type. An ".expzip" names its images by complete entry names, so reducing the name to its leaf in the package loader can miss the image. An ".imrs" archive has its own rule in RunArchiveImages::captureEntryName, which is probably what the non-embedded case should use.

I will put a single WellImages::entryCandidates in the image-stack code. It takes the stored name, the source file name and whether the source is embedded, and chooses its rule by the suffix after the last ".". Both readers will call it instead of keeping two lists that drift apart. For this, loadDrpltImages has to keep each experiment's full file name rather than its base. An empty name or "." gives no candidates, and under the generic leaf rule neither does a name made only of slashes. An embedded ".imrs" falls back to the generic leaf rule. Tests should pin down the candidates for each suffix, with and without embedding, and check that a saved package shows the same images as its source. The save tests now also check that the saved file is a standard zip.